The GUI class names in the calculator and chart-analysis windows still follow an old T-prefixed, underscore-laden convention: TControl_Limit_Form, TForm_CChart_Info, TKeptWindow, TReportView. They don't match the project's usual CamelCase naming, so the code reads inconsistently and is harder to search. These classes should carry plain CamelCase names. Object names and window titles must not change, and behaviour must stay exactly as it is.

Today the control limit calculator is declared as TControl_Limit_Form, deriving from TKeptWindow. Its Page struct and CurrentOutput refer to TReportView, and TheControlLimitForm returns a reference to it. The chart info window is TForm_CChart_Info, likewise built on TKeptWindow and TReportView. This is a naming problem, not a behaviour problem. I'll rename to ControlLimitForm, ChartInfoForm, KeptWindow and ReportView. I'll keep the free functions TheControlLimitForm, ExistingChartInfoForm and ShowChartInfoForm as they are, so their callers don't move. I'll also keep member accessors such as RichEdit_Report and StringGrid_PointInfo, which are a separate cleanup.

The setObjectName strings ("ControlLimitForm", "Form_CChart_Info") stay untouched, because saved window state or lookups may key on them. Since KeptWindow and ReportView are shared bases, every other form and every file that uses them has to be renamed in the same change, and that still needs a sweep across the project. The SingleForm and ExistingForm template arguments follow the class names. Q_OBJECT means moc regenerates, so any string-based class name checks, such as metaObject()->className() users, need a look. A test should pin down that TheControlLimitForm still returns one instance and that the object names are unchanged.